When the scanner's own dialog is shown before acquiring, whatever resolution or pixel type the user picks there is lost to the caller. The acquisition parameters still report the old values. The caller should see the settings that were actually chosen, so it can display them and reuse them on the next scan.

Today IETW_Acquire and the modeless path send the caller's capabilities and then run the source dialog. After the user confirms, scanning goes ahead and params->Capabilities is never updated. The dialog changes the scanner's options directly, so the caps keep stale XResolution, YResolution and PixelType. I want a read-back of just those three after a confirmed dialog. A cancelled dialog reads nothing back. IETW_ReadCapabilities already exists, but it reads everything and handles the change marks through keepChanges. I need something narrower.

The important detail is the change marks. If reading resets them, a later send would push a value the caller never set. A resolution that is read back and sent again could also round. So I save each list's Changes before reading and restore it afterwards. RunSourceDialog needs params so it can write the values in.

A test should run the dialog, change the resolution and the pixel type, and check that the caps show the new values with their Changes unchanged. A second test should cancel the dialog and check that the caps are left untouched.